The command-line --hour option takes any text today. A mismatched branch, a missing blank or a stray leading zero slips through or fails later with a vague message. --minute is read apart from the other birth inputs. --hour should accept only real items of the hour list, and bad --hour or --minute text should be a clear usage error.

Right now BirthPanelOf copies --hour into sHour untouched. Birth::hour is only the clock hour read from the item's bytes 4-5, when they form 0-23, so the branch is never checked against the hour. The chart command then throws its own "must end in a clock hour" error. MinuteOf parses --minute on the side, and each command passes the minute on separately: the report command rebuilds minuteText from it. I will trim --hour and require it to be one whole item of the shared hour list, so that "巳10", "午 99" and "子 05" are rejected. An empty --hour stays an input-check notice, as an empty box is in the window. --minute, defaulting to "0", goes into the panel and must be 0-59.

Once the minute sits in the panel, MinuteOf has no job left. The chart and report callers have to drop it, and the chart command's hour guard goes away. Tests should cover a wrong branch, a missing blank and "子 23", an empty hour giving the notice, and minute 60 or non-numeric text being rejected.